After saving a new document with Save or Save As Text, the "Reopen as" items in the window's menu stay in the state they had before the save. They stay disabled even though there is now a file on disk to read again. An RTF save should also count as RTF, so reopening in another encoding is not offered for it.

In saveTo and SaveAsText1Click, a successful save sets the title, PlainTextMode_, HasFile_ and the modified flag. It never touches LoadedAsRtf_ and never calls updateReopenItems. The reopen items are probably only refreshed when a file is loaded, so a document that was never loaded keeps them disabled after its first save. A file just written as RTF also still looks like plain text to that logic. My fix is to set LoadedAsRtf_ right after HasFile_ and then call updateReopenItems in both places. In saveTo I use !plain. In the text path I use formatOf(name) == Format::Rtf, because the chosen name may still have an .rtf extension. I'll also update the header comment on LoadedAsRtf_ to say "read or written".

The test should save an unsaved Unicode document through SaveAsText1Click and then check that ReopenAsTscii1 is enabled. A second case saving as RTF and checking that the item is disabled would be worth adding.